Key tips stop at a menu button's drop-down. Pressing a category's letters and then a menu button's letters opens its drop-down menu, but the key tips then vanish. The user is left to finish with the mouse or the arrow keys. The entries of that menu should carry badges of their own. Typing an entry's letters should use it, and an entry with a sub-menu should open that sub-menu with its own badges. Esc should close one menu at a time and end back on the page. Without this, keyboard-only users cannot reach commands kept in ribbon drop-downs.

Today, `use()` treats a `RibbonCatMenuButton` like any other widget that does not open a level. Because `opensLevel()` does not hold for it, the tips are hidden and the click is sent. The drop-down menu then appears with no badges. The only levels that walk into a popup are `Menu` and `SubMenu`, and both are tied to the application menu through `m_menu` and `m_subMenu`. Nothing describes a plain `QMenu` that a button pops up, much less a chain of nested sub-menus under it.

I'll add a `DropDown` level to the `Level` enum. Instead of a single pointer, it keeps a stack, `m_dropDowns`, a list of `QPointer<QMenu>` with the innermost menu last. It also records `m_dropDownFrom`, the level the first menu was opened from, so that Esc past the outermost menu returns there. A single pointer like `m_subMenu` would not cope with arbitrary nesting, and reusing `SubMenu` would drag in `RibbonMainPopupMenu` assumptions. `collectDropDown` walks the innermost menu's `actions()`. It skips invisible entries, separators and entries with an empty `actionGeometry`, and places each tip on that geometry, with the click at its centre. `enterLevel` uses the same menu as the overlay window.

To find what a click opened, I'll read `QApplication::activePopupWidget()` and accept it only when it is a visible `QMenu` that is not a `RibbonViewPopup`, since that popup is a menu of tiles rather than entries. Galleries, colour pickers and view popups yield nothing. In that case the key tips hide and leave the popup its own keyboard handling. A menu entry with a sub-menu is a different case from the button. Sending a click to it is unreliable, so I'll make it the menu's active action, which opens the sub-menu at once, the same way the Right key does. The path is the same for both after that: mark `m_synthesizing`, trigger, and then guard with a `QPointer` to self because the tips may be gone. If nothing new opened, or the "new" menu is the same one already on top of the stack, I hide. The stack and `m_dropDownFrom` reset only when we are not already at `DropDown`, so nesting pushes onto the existing stack. Ordinary entries still go through the existing path: `opensLevel` is false, so tips hide and the click triggers the action, which closes the menu.

For `back()` at `DropDown`, I close the top menu and drop any entries that have become null. If menus remain I re-enter `DropDown` for the new top; otherwise I re-enter `m_dropDownFrom`. `hide()` must clear the stack so stale pointers don't survive into the next session. The header needs the enum value, the two members, the two declarations and a forward declaration of `QMenu`. The source needs includes for `QMenu` and `RibbonViewPopup`.

There is an edge case when the user closes a menu with the mouse while its badges are visible. The tips should end then. I expect the existing overlay and window-closing handling to take care of that, but it needs a check.

The test should build a large menu button with two plain entries and a sub-menu entry holding one more action. It should check that typing the category and button letters reaches `DropDown`, with the overlay on the open menu. The entries should get "L" and "A" (the latter honouring its `&A` mnemonic), and a tip's frame should equal `actionGeometry`. Typing the sub-menu's letters should stay at `DropDown` on a different menu in which "S" is free again. One Esc should return to the parent menu and a second to `Page`, with no popup left. Typing "SA" should fire the arrow action once and close everything. Finally, closing the menu by hand should end the key tips.